The warning for an HTML file that ends up without a charset meta tag depends on the HTML stage knowing the run's meta-tag setting. The converter should decide, from the run's own meta-tag option, whether a missing tag is warned about.

Today CUnicodeConverter::Finish flushes the stage, then warns with kMsgNoMetaTag whenever MetaTagMissing() is true. That query folds two things together: whether the run wants the tag, and whether one was written. So the stage has to carry run configuration it has no reason to own, and a fake stage has to pretend to know it. I am splitting them. The stage only reports MetaTagAddedOrUpdated(), and the converter gets its own meta-tag option. It warns only when that option is on and nothing was added or updated. The stage's Flush also becomes FlushPending, so the interface, CHtmlStage and the fake stage all change together.

The option defaults to false, so any code that enables HTML processing without setting it would stop getting the warning. HTML processing is also turned on for entity conversion alone, and in that case no warning is correct. The two HTML tests here enable HTML processing and probably rely on the warning path, so they now set the meta-tag option explicitly. That keeps both the fake-stage route and the real-stage route exercised. A further test should check that the warning stays silent when the option is off.